Saving a frame as BMP and saving the animation as GIF do not share a folder. After saving a frame elsewhere, the GIF save dialog still opens in the old place, and the frame dialog can propose a stale full path. Both dialogs should open in the folder last saved in, proposing only the file name, and that folder should be the settings' "Save" folder.

Today SaveAs2Click shows SaveDialog1 with only the "bmp" default suffix set. After a successful choice it stores the chosen file's folder in SaveDialog1InitialDir and points SaveDialog1 there. SaveDialog, the GIF dialog, is never touched, so a frame save does not move it. Before showing, nothing points the dialog at SaveDialog1InitialDir, and whatever file it last had selected, full path included, carries over into the next showing. I will move this into two shared steps. One runs before the dialog is shown: it sets the directory from SaveDialog1InitialDir when that is not empty, and reduces the selection to its bare file name. The other runs after a choice: it records the folder of the file actually written (the ".bmp" name) and points both dialogs at it. The GIF save path probably needs the same two calls. I am also moving the includes to the renamed color_reduction_window header and to widgets/busy_cursor.

A test should save a GIF into one folder and check that SaveDialog1InitialDir matches it. A cancelled second save should find SaveDialog's directory and selection in that folder. Saving a frame into a second folder should then move SaveDialog1InitialDir, and SaveDialog's directory, to that folder.